Every small tool window now acts as modal: while any is open, Pump sends all keys and clicks to the top one and the game's InputHandler gets none. Some tool windows should stay open beside the game while play goes on. Modeless small windows are wanted that take only the input aimed at them.

Today the Host contract for OpenWindow says that while small windows are open, Pump hands keys and clicks to the top one, runs its callbacks inside Pump, and gives nothing to the InputHandler. The game timer and repaints of the game window keep going. Modal showing is left to the caller, who pumps until `closed()`. The contract has no modeless case, so a window left open without such a loop still takes the keyboard from the game. I am keeping the rule for modal windows. I am adding a modeless case in which the window takes only input aimed at it, and I am not building a separate window kind or host call. The modeless open helper marks the window with `modal = false` before OpenWindow. The modeless open helper also skips a window that is already open.

The headless host's header comment has to be reworded to match. In the rewording, control actions such as press and type still go to the top window. Only a modal window takes keys and drops clicks on the display. The real host's dispatch probably needs a look as well. A test should check two cases. With a modeless window open, keys still reach the InputHandler. With a modal window open, they do not.